The standard list form's delete, clone and "remember the chosen key" behaviour lives inside its button handlers. Other list forms, such as the ADO-based one, need the same rules, and copying them would let the forms drift apart. Lifting them out of the form also lets them be tested without a UI. Users should see no difference. The confirmation should still read "N Adet Seçili Kayıt Silinecektir. Emin misiniz ? ". Rows should still be deleted until the first failure. A cloned record should still leave its key fields to the new-record defaults. Saving from the record page should still return the first field's value.

Today TFStdDev::ASil builds the confirmation text inline from the row count. It sorts the selected rows in descending order, so deleting one row does not shift the indices of the rows still waiting. It then calls MoveTo and Delete on each row and stops and reports at the first failure. ACogalt reads every field value, calls Append, and writes the values back. It skips fields that are not in the table, null values, a field named ID, names containing OTOID, Identity columns, and a first field whose name contains ID. It stops after 256 fields. AKaydet takes the first field's value as m_selectedKey, or an empty string when the set has no records or no fields.

None of this needs the widget. It needs only the TDDSet, the selected rows and a count. I will move it into a small RecordRules helper, the same way the rights form now hands its work to RightsMaintenance. The form keeps the dialog and the display, and the helper returns a Status. I could put these as protected methods on the shared base form instead, but then testing them would still mean building a form. The ADO form probably uses its own set handling, so a free helper over TDDSet suits both.

Cloning takes an option for the first-ID-field rule. This form passes Skip and keeps the existing comment about the key. Another caller may want to copy that field, which is why the rule becomes a parameter rather than staying fixed. After the deletions, ASil will call showFailure on whatever status comes back, even a success. I still need to check that showFailure does nothing on a successful Status, or the user will get an empty error. The row-gathering rule stays in the form, because it depends on the grid selection.

Tests should pin down several things. The question text must be exact for a given count. deleteRows must delete in descending order and stop at the first failed MoveTo or Delete, leaving lower rows untouched. The clone skip rules need covering case-insensitively, including OTOID inside a longer name and a non-key first field that is copied. firstFieldValue must return an empty string for an empty set.